A popup message is painted once and the game then sleeps for its duration. If the window is covered, refocused or otherwise needs repainting during that wait, the message can vanish or the window shows stale content. The message should stay visible for the whole time it is meant to show.

Today PopupText, when it has a window, clears the screen, draws the centred text, calls Display once, and then falls through to timing::Sleep(seconds). During that sleep nothing repaints. A window manager exposing or refocusing the window, or another window overlapping it, can leave the content wrong until the sleep ends. The same flaw exists in Pet::ShowStatus, and that routine is being moved onto the shared Hold helper. I want PopupText to use the same path so both behave alike.

My plan is to pass Hold a callback that clears and draws the text for the given seconds. Hold then owns the timing and, probably, the repainting and Display calls, so I drop the explicit Display and return early rather than also sleeping. Without the early return the wait would double. The case with no window keeps the plain sleep. A test should check that the popup content is still on screen after another window is opened over it or focus changes partway through, and that the total wait still matches seconds.